Right now the image check passes an image whose segments all have length zero. A download of such an image sends only a begin command and an end command and writes nothing to flash, yet `check` calls it good. It should fail with status 1 and say that the download would flash nothing. That is the same verdict `check` already gives when no segment is walked at all. The test for `check` should also confirm the message for each kind of image, not only the exit status.

Check walks the image with Walk. If no segment was walked, it reports "no segment is walked: a download would flash nothing" and returns 1. After that it compares the end of the last segment with imageSize to find bytes that would never be sent. Segments of length 0 slip through both tests. The list is not empty, and walkedTo moves to the end of the last zero-length segment, so nothing is left over. The image passes even though it carries no data. I want WalkSummary to keep a running total of segment lengths next to dataCommands. Check can then refuse when that total is 0, with a message that names the segment count and the begin and end commands. Testing dataCommands instead would probably work too, since each length is rounded up to chunks of MaxChunkSize and 0 gives 0. A byte total says more directly what a download flashes, though.

The new test must stay separate from the empty-segments test. An image with no segments fails earlier, so a zero-length image has to reach the new test, and its message must still include "flash nothing". An image with only some empty segments must still pass.

On the test side, the check test becomes a table of cases: name, image bytes, expected status, and a piece of expected output. The embedded image is written out through EmbeddedImage() and WriteImage like the others, and it must report ": ok: 4 segments". The table adds a two-segment image with empty data. Bad magic now has to print "refused", which I should confirm against the message that path actually prints. Each failure message names the case, and a missing-output failure also includes the tool's output.